The Options dialog has three rough edges. First, Tab moves from the page list straight to Save and Cancel before it reaches the fields of the shown page, so keyboard users take a detour. Second, a text field can hold a line break, for example from a path pasted out of a terminal, but the settings file keeps each value on one line. Third, the thread cache size and maximum threads counts adjust each other on every keystroke, so typing 20 is treated as 2 for a moment. All three should be fixed.

Right now CreateControls builds the Save and Cancel buttons and adds their row to the grid before any of the page creators run, such as CreateHTTPPages and CreateFTPPages. Qt's default tab order follows the order in which widgets are created, so both buttons come before every page field. The fix is to build that button row after the last page creator instead. It still goes into the same grid cell, row 2 and column 1, so the layout does not change. Only the focus chain does. I will add a short comment so that nobody moves it back up.

For line breaks, I am adding a KeepOnOneLine helper next to Text and SetText. It listens to textChanged and strips both \n and \r. It keeps the cursor where it was, less the breaks that were before it, and it keeps isModified, since setText would clear it. Rather than attaching it field by field, I run it over every QLineEdit that findChildren returns once all pages exist, so new pages get it too. Edge cases are a bare \r\n pair, a break in the middle of the text, and a cursor at the end.

The two thread counts apparently pull each other along, with maximum threads kept at least as high as the cache size. With keyboard tracking on, each digit sends valueChanged. Turning tracking off on seThreadCacheSize and seMaxThreads means the value is only sent when editing finishes, so the partial 2 never pushes the other box.

Tests should check that Tab from the pages reaches a page field before btnSave, that pasted text loses its breaks while the cursor and modified flag stay right, and that typing 20 never moves the other spinbox through 2.